When the program is closed in the middle of a file download and then started again straight away, the scanner keeps sending the rest of that file at the line's rate. Today identification only waits a fixed settle time before it purges and sends its requests. The leftover data then swamps the exchanges, the scanner goes unidentified and a "no answer" notice appears. Identification should instead wait until the scanner has stopped talking. It should still give up after a bounded time. Then it should identify the scanner normally, with no spurious no-answer notice.

Right now ReadScannerIdentity calls Pause, which just sleeps in kSliceMs slices for settleMs. It stops early if cancel is set or the port closes, then purges twice and does the reset, serial-number and identity exchanges. That works for a scanner that is idle. A scanner that is still streaming the tail of an interrupted download is different. Its bytes keep arriving after the purge and land in the frame during the exchanges, so the answers are missed. With retries exhausted we report no answer. A longer fixed sleep is no fix: the leftover can take several seconds, and we cannot know how much is left.

So I want the wait to be about silence rather than time. The new AwaitQuietLine reads into a throwaway TBufferCom and restarts a "quiet" timer whenever ReadEx returns data. It returns once nothing has arrived for quietMs or once limitMs have passed overall, whichever comes first. Each read is bounded by the smaller of what is left of those two budgets and kSliceMs, so cancellation and port loss are still noticed promptly through Stopped. The overall limit matters because a line that never goes quiet, such as noise or a misbehaving device, must not hang detection forever. The two purges after the wait stay as they are.

That needs a second number, so I bundle settleMs, settleLimitMs and answerMs into an IdentityTimes struct instead of adding another int parameter. The header comment changes to describe the quiet wait. ScannerDetection::LeZentiq builds the struct from Timeouts and captures it in the worker lambda. That means Timeouts needs a SettleLimitMs field with a sensible default, and that still needs checking. The test should use a paced simulator that sends garbage for longer than the quiet wait plus three unanswered requests, and expect the scanner identified with the right serial, one download and no SCN_NO_ANSWER notice.